The save-image benchmarks time the seal pass, the open pass and a memcpy of the same bytes as separate benchmarks. To judge the passes against the target of at least a quarter of memcpy's speed, someone has to divide numbers from different runs by hand, and those runs may see different cache and CPU states. We want the benchmark output to report each pass's speed as a share of memcpy's, measured under the same conditions, so the target can be checked directly.

At present there is a memcpy benchmark, BM_MemcpySameSize, which copies an image of the same size and reports bytes processed. The seal and open passes are measured in their own benchmarks. Comparing them means taking a ratio across separate benchmark runs, each with its own iteration count and cache history, so the result is noisy and is never printed. I want one benchmark whose loop does a memcpy, then save_sealImage, then save_openImage on the same plainImage() buffer. Each step is timed separately with std::chrono::steady_clock, and the totals feed two counters, seal_vs_memcpy and open_vs_memcpy. Each counter is copy time divided by pass time, so a value of 0.25 or more meets the target.

I could report raw per-pass times and leave the division to the reader, but that is the manual step I am trying to remove. Google Benchmark's manual timing only gives one time per iteration, so I keep my own clock. I put ClobberMemory after each step so the compiler cannot move work across the timestamps. The result of save_openImage goes through DoNotOptimize so the open pass is not dropped. Sealing modifies image in place, so the buffer alternates between sealed and opened states. It probably needs a look that open still does its full work on every iteration. The file needs an include for <chrono>.